Doubling '&' so that a caption shows literally happens in two places: the tab strip has its own local helper, and the window list in the MDI form repeats the same replace inline. One shared helper should do this for both. The behaviour stays the same: an '&' in a page title still shows as itself and makes no shortcut.

Today TabStrip keeps a file-local helper, shown(), that copies a caption and doubles every '&'. Add and setCaption pass the text through it before addTab and setTabText, while the tooltip gets the raw caption. MDIForm1::createWindowList repeats the same logic inline on form->Caption() before it builds the "&n title" action text. Two copies of one rule can drift apart, so I want a single helper, withLiteralAmpersands, declared in frame/Controls.h. Both places include that header and call the helper. shown() and the inline replace go away.

The window list still has to keep its own leading "&%1" shortcut. Only the title part is escaped. Tooltips have no mnemonics, so they keep the plain caption. Controls.h and its implementation need to gain the helper, which probably should return a doubled copy rather than change its argument. A test should pin down that "A&B" comes out as "A&&B", that "&&" becomes "&&&&", that an empty string stays empty, and that a tab's text and tooltip differ as they do now.